The same seven-line setup of a top-down, 32-bit bitmap header is copied into several places: the metafile page canvas, a pixel band, a page drawing helper, and the chart renderer test's canvas. It should be defined once, so that every bitmap surface is described identically and a fix only has to be made in one place.

Each copy zero-initialises a BITMAPINFO and fills in biSize, the width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB. They differ only in the width and height they pass; the metafile canvas also casts its sizes to LONG. I will add one function next to HasDefaultPrinter in the GDI canvas header and source that takes LONG width and height and returns the filled header by value. Each caller then assigns the result to a const local and keeps its CreateDIBSection or StretchDIBits call unchanged. The metafile canvas keeps its casts, now inside the call.

In the chart renderer test, the GDI canvas header has to come before the renderer's header. The renderer pulls in windows.h, whose ReportEvent macro would otherwise rename the report value type, and a comment should say so. The existing pixel checks in that test should pass unchanged, which confirms the rows still start at the top.